The Qt front end has no way to put the program in the desktop's notification area. We want a tray icon there, with a context menu of actions, activation by clicking, notification-click handling, and a picture that follows the program's state. This lets a windowed program keep running unobtrusively.

The application interface now declares a pure virtual factory for a tray icon, alongside the timer and open-dialog factories. QtApplication currently implements only those others, so it no longer satisfies the interface. The headless back end implements the factory by constructing its icon around the application, and the test recording back end returns nullptr. For Qt I follow the shape of CreateOpenDialog. I assert IsUiThread, because the icon owns widgets such as the menu. I then return a QtTrayIcon built from the application itself rather than from a main-widget getter, because the icon has no parent window.

The work lives in QtTrayIcon. It wires a QSystemTrayIcon and QMenu and maps Trigger and DoubleClick to OnActivate, while Context and MiddleClick do not activate. A test should check several things. Availability should mirror QSystemTrayIcon::isSystemTrayAvailable. Menu indices should come back in order. A disabled entry's handler should not run. There should be two activations from the four reasons. The state icon should appear only after SetState. Bytes that are not an image should change nothing.